The projector dialog's tray list can be narrower than its content, so long file names are cut off. The tray should be at least wide enough to show every file name whole, next to its number column, at whatever font is in use.

ShowTray currently fills Grid with a number column and a lowercased file-name column for each tray entry, then selects a row and calls Preview. Nothing gives the grid a minimum width that depends on what it now holds. So with long names or a larger font, the names column is clipped. Related dialogs are getting the same treatment: their grids grow from the designed size to fit their content, and the scroll bar width is taken from the style.

After filling the rows, I resize column 0 to its contents. For the names I take the larger of the header's size hint and the view's sizeHintForColumn(1). I reach that through QAbstractItemView, because QTableView's own protected override can't be called from outside. The minimum width then adds both frame widths and PM_ScrollBarExtent, since a long tray scrolls vertically and the bar takes room from the width. Because ShowTray runs again whenever the tray changes, the width follows the contents. Setting only a minimum, and not a fixed width, lets the layout stretch the grid. A test should load a long file name and check that column 1 is not clipped.